When the subscribe response limit from the settings is very large, for example up to the largest 64-bit value, waiting for an entry's status builds a deadline that overflows the steady clock. The wait should end correctly with the status or the limit, however large the configured limit is.

WaitForEntryFlag takes GetConfigLimits().SubscribeResponseLimit, turns it into boost::chrono::milliseconds and adds it to Clock::now() on the steady clock. It then polls the model every kStatusPollInterval until the entry's flag appears or the deadline passes. The configured limit is a product of the time-outs and the retry count, and the config side is probably being changed to saturate at the int64 maximum instead of overflowing. Adding a limit that large to now() overflows the time_point's representation. The deadline then wraps into the past or somewhere undefined, so the wait may give up at once.

I would rather clamp the limit before adding it than check for overflow after the addition, because signed overflow is already undefined by then. A cap of one year, in milliseconds, is far above any sensible setting and far inside the clock's range, so normal limits are not affected. I take std::min of the limit and that cap in std::int64_t, which needs <cstdint>. The test should set the limit to std::numeric_limits<std::int64_t>::max() and check that the waiter still returns once another thread sets the status to subscribed.